The stress test feature is wired straight into the main window, including a hard-coded entry for its review form in the built-in template window list. It should be able to attach its recorder menu entry, button handler and template window itself, while behaving as it does today.

Today the main window knows about stress testing in several places. registerBuiltIn lists "TViewErgoForm" with stressReviewTemplateWindow next to the genuinely built-in forms, and the stress test button and recorder menu entries are probably connected inside the main window too. I want a small set of narrow hooks instead. addMenuAction takes a MenuPlace and inserts before powerOffAction so Power Off stays last in recorderMenu. onButton maps a Button enum to the widget, here stressTestButton, and connects clicked to a callback. addTemplateWindow stores a factory in m_featureTemplates and registers a template window that calls makeFeatureTemplateWindow. I prefer enums over exposing the raw menus and buttons, so the feature cannot reach into arbitrary widgets.

Edge cases: makeFeatureTemplateWindow returns nullptr for an unknown name. Each switch handles one value, and an unhandled Button would leave b null and make connect fail, so every new enum value needs a case. The stress module, which mainwindow_stress.h probably declares, must now register "TViewErgoForm" itself. Tests should check that the template is still written under that name, that clicking the button runs the callback once, and that the menu action lands just before Power Off.